The table screen computes its table straight into the program's shared shot record. That leaves no self-contained copy of the table on screen for the chart, copy, report and tests to read. These readers can drift out of step with the shared record. What is wanted is for the screen to keep the last table it computed, and to expose it, even while the screen is only hidden.

At present LeggiDatiTabella checks the request with ControllaRichiesta and applies it to the record with ApplicaRichiesta. It zeroes with CalcolaAzzeramento, and CalcolaTabella then walks CalcRisultati over prog_.Dati(). AzioniTabella gets only a copy of the ShotData, and the chart is built from p.Dati(), so nothing ties them to the exact table computed. I want the computation step to produce a TabellaCalcolata, holding the record, the model and the zero. The screen should keep it in a std::optional member and expose it through a const accessor. It stays an optional because before the first computation there is none.

A refusal from Calcola must leave the previous table untouched. When there is no optimal distance the label should show a dash. AzioniTabella should hold a shared_ptr to a copy, so the chart can share it. The tests and the bench probably need to build the chart from the screen's table. A test should pin that the chart drawn from the kept table matches the one computed before.